The HSV scaling middle step (RGB to HSV on 16-bit planes, multiply each channel by a fixed-point factor, back to RGB) lives only inside ScaleHsv16, behind its 8-bit convert in and out. Other effects, probably the new Posterize work, need to run that step directly on 16-bit planes they already hold.

Today ScaleHsv16 widens src into a 16-bit rgb plane and allocates an hsv plane. It then calls RgbToHsv_16u_AC4, multiplies hue, saturation and value in place by FactorConstant values with scale 7 (alpha keeps 128, so it is unchanged), calls HsvToRgb_16u_AC4, and narrows the result to dst. A caller that already holds 16-bit WorkPlane16 buffers cannot reach the middle part without the 8-bit round trip. I move those three calls into a public function that takes the rgb and hsv planes, a prim::ImageSize and the three factors, and returns false on the first failed step. The header then needs primitives/core/types.h for ImageSize.

ScaleHsv16 calls the new function, so its behaviour stays the same. The function does not allocate; the caller must give planes of at least the given size. Afterwards hsv still holds the scaled HSV values, which a caller may want to read, so the header comment should say so. Tests should check that the new function gives the same rgb as ScaleHsv16 before narrowing, and that alpha is unchanged.